When a unit is created under a name that already exists, but its descriptor file has an upper-case extension such as "SHOUT.LIF", the dialog does not notice it. It should ask before overwriting and then rewrite that existing descriptor, not write a second descriptor beside it.

Right now run() builds the descriptor path with descriptorPath(input, input.name) and checks it with QFileInfo::exists. That path probably always ends in the lower-case ".lif". On a case-sensitive filesystem, a unit whose descriptor is spelt "NAME.LIF" therefore looks absent. The user gets no overwrite question, and a fresh "NAME.lif" is probably written next to the old file. I want to use UnitFiles::findDescriptor(input.folder, input.name) so the lookup finds whichever spelling is actually on disk. The declined path and the write path then act on that same file. The value is only needed outside propertiesMode, so I'll move it into that branch. Properties mode is left as it is, and I still need to check how it finds its file.

The test renames a made unit's "SHOUT.lif" to "SHOUT.LIF". Answering No must return Declined with the folder unchanged. Answering Yes must return Written, still with the same file list, with the new description and test log stored in "SHOUT.LIF".